The poll-state window always binds local UDP port 5000. That stops it from running on the same machine as a converter simulator that needs that port. The local port should be a setting, read from and saved to the settings file, and it should default to 5000. The command-line poll tool should use the same port when none is given.

Today the window's local_port_ starts at update::kPollLocalPort. FormShow binds that port unless a test calls set_ports. The CLI poll command defaults local_port to the same constant. Nothing lets a user move off 5000, so a simulator listening there collides with the window. I'm adding poll_local_port to Settings with a default of 5000. local_port_ becomes an optional: empty means use the settings value, and set_ports still overrides it for tests. The CLI uses -1 to mean "not given" and fills it in from the session's settings after start_session.

Reading the file needs bounds. The localport element under advancefunctions has to fall back to 5000 when it is 0, above 65535, non-numeric, or empty. This matters because the window casts the value to uint16_t. Saving needs a matching write. The test should pin down three things: the 5000 default on a missing file, a round trip of 5001 through save_settings/read_settings, and the fallback for each bad text.